Inside loadFiles, the per-file scanning step is written as a long lambda. It applies the modification-date filter, reads channel 1, checks the project number in the comments, and reads channel 2 when the hint calls for it. All of this sits inside an already long function, and it captures most of that function's local state by reference. That makes it hard to read, hard to reason about when it runs on a pool thread, and impossible to exercise alone. I want this scanning step to stand on its own with explicit inputs. The behaviour of loading files must stay exactly the same.

Today loadFiles builds a ChannelTwoHint and then a lambda, scan, that captures everything with [&]. For file i it takes pathOf(names[i]). If filterDate is set and the file's modificationDate is missing or not the same day, it returns a ScannedFile that has only trouble filled in. Otherwise it reads record 1 into a LogReadOutcome, tests commentsContain(projectNumber), and records trouble. When the file passes, it may read record 2 if hint.namesChannelTwo says so, then moves channel1 in and sets passesFilters. The lambda runs on the pool, so capturing by reference hides which pieces of state it actually depends on.

I will move the body into a free function in an anonymous namespace next to loadFiles. It takes path, name, filterDate, projectNumber and hint, all as const references. The lambda then becomes a one-line call. Why not make scan a member, or keep the lambda and just tidy it? Because the signature itself should state that the work reads only these five inputs and touches no shared mutable state, which is what matters for running on a pool thread. An anonymous namespace keeps the function internal to this file. I keep the lambda at the call site because the pool calls it with an index and needs pathOf(names[i]) resolved there.

The edge cases have to carry over exactly. A file filtered out by date still gets a trouble entry built with null record and read pointers and passes set to false. A file that fails the project-number check still gets its trouble entry with the record, but no channels. Channel 2 is read only for files that pass. The name passed along must be names[i] itself, not the path, since troubleOf receives both. The lambda still has to return ScannedFile by value, which it does through the call.

Nothing else should need to change, though it is worth checking that ScannedFile, ChannelTwoHint and the helpers it uses are declared before the new function. A test should cover three files: one with the wrong date, one without the project number, and one that passes with a channel-two hint. It should check trouble, passesFilters and whether channel1 and channel2 are present for each.